In the HTML simulation report, each change's "first raised" cell repeats the full date on both sides, for example "2026-03-27T16:01:43+00:00 → 2026-03-27T16:35:57+00:00". That is long and hard to scan when both times fall on the same day. The candidate's date should appear only when it is a different day from the baseline's. Across midnight, both dates should still show in full.

In SiteSection, when a change has a first_raised object, the cell writes the baseline string, an arrow, and the candidate string, each escaped through Html. Both are ISO timestamps, so the same date prefix shows twice. The timestamps have a fixed layout, so the first 11 characters are the date plus the "T" separator. If the baseline and candidate agree on those characters, I can drop them from the candidate and keep the time and offset. I'll put this in a small helper that builds the whole cell text and then escape that result once. That is simpler than splitting the escaping across pieces. Parsing the timestamps properly isn't needed for a display tweak.

I'll only strip when both strings are longer than 11 characters. That way a short or empty value is printed unchanged and never trimmed. Timestamps on either side of midnight differ in the date prefix, so they keep both full dates. One limit: the prefix comparison ignores the offset. Two timestamps on the same calendar date but with different offsets would still be shortened, which is probably fine for this fleet data. The report test's existing expectation needs updating to the shortened form. I'll also add a second change whose first raised times straddle midnight, showing both dates and a +5m00s delay.